Conditions and formulas over records (presets, expressions) need to read and write field values as numbers, but the records adapter only offers values as text. Nothing says how a field's values should behave in arithmetic: as text, a float, a whole number, a check box or a named value. Nothing turns a formula's result back into text the field can take. Wanted: every adapter gives each field a numeric reading and a way to turn a result into valid entry text. When a result does not fit, it is refused with a plain reason that names the result, so users see why a computed value was rejected.

Today TRecordsAdapter works in text: Value gives a cell's text, and Check and SetValue judge and apply entry text. A formula engine and preset carrying by difference or ratio need numbers in and numbers out. The vehicle and weapon adapters know more about their fields than the text does: check boxes whose raw value is not 0 and 1, whole-number weights, integers, named values. So I'm adding three virtuals to the base, NumberForm, Number and NumberEntry. Each adapter refines them.

The base NumberForm treats a text field as Text, and so is every field of records that are texts of many lines (Kind().Form.TextRecords). Any other field is Real. The base Number reads Value. I try FloatFromText first, because a float's text should come back as that float and not as a longer double. Otherwise I fall back to ReadNumber, and the result starts as NaN so a non-number stays NaN. I could parse only with ReadNumber, but then 0.1 stored as a float32 would read as the double 0.1, not the stored value.

NumberEntry does the main checking. First I turn -0 into 0, because "-0" would be refused as negative by the editor's rules. NaN and infinity are refused. Then I split by form. A Text field refuses outright. Whole rounds the result and accepts it if the gap is within 1e-12 of its magnitude, because 2000 * 1.1 gives 2200.0000000000005 and a user clearly means 2200. It refuses above 9e15 so the int64 cast and the double stay exact. CheckBox takes exactly 0 or 1. Named needs an exact integer within int32. The weapon override then maps that number to its name, or refuses with its own reason. Real refuses anything beyond float32's max and otherwise writes FloatText of the nearest float. The returned entry still goes through Check, so negatives and field rules are judged as they are today.

Messages need to show the result readably, so I add ShortestText, which uses to_chars's shortest round-trip form with "?" on failure. It is declared in the header because the adapters' overrides and the presets code use it too. I need Convert.h for FloatFromText, FloatText and IntToStr, and cmath for isnan, isinf, round, fabs and trunc.

Tests should check these cases:
- -0 gives "0".
- NaN and infinity are refused with their reasons.
- 2200.0000000000005 on a Whole field gives "2200", and 2200.5 is refused with the round() hint.
- A check box refuses 2 and gives "1" or "0".
- A Real field gives the shortest float text, and a value over FLT_MAX is refused.
- The base Number round-trips float text.
- A text field refuses any number.